The fast cell-reading path in the sheet parser only handles cells whose single child is a plain `<v>`, so any cell that also carries a plain formula `<f>` falls back to the slower general path. Formula-heavy sheets pay for this. The fast path should also take plain `<f>` children. It should also avoid copying the cell's texts for every cell.

Today `fast_cell` accepts `<c ...>` only when it is immediately followed by `<v>`, plain text, and then exactly `</v></c>`. Anything else, including `<f>text</f><v>..</v>`, makes it decline, and the general path starts over from the same position. Even on success, `take` assigns r, s and t, and a separate `c.v.assign` copies v, into `std::string` members of `CellBufs`, which means a copy per attribute per cell. I want to change r, s, t, v and f into `std::string_view`s. On the fast path they point straight into the reader's buffer. When the general path has to decode, they point at owned copies, so I add `r_buf`, `s_buf`, `t_buf`, `v_buf` and `f_buf` next to `f_t`, `f_ref` and `f_si`.

The views are only valid until the reader reads again, so every consumer has to finish with a cell before the next read. The general path needs a look so that it fills the `_buf` strings and points the views at them. `reset_cell` should clear the views rather than the strings. I plan to factor the old `<v>` scanner into a helper that takes the tag letter and use it for `f`, then `v`, both optional, followed by `</c>`. Tests should cover f-only cells, f+v cells, v-only cells and empty `<c></c>` cells, plus cells with entities or control bytes that have to fall back to the general path, and non-ASCII text checked by `validate_chars`.